The store has nowhere to keep bank statement data. We want to read the bank's statements and record which entries were already paid, so that the same entry is never booked twice. We also want to record which fee items each entry settled, which payer accounts are confirmed for a member, and how each bank lays out the columns of its delimited statement file. Existing stores from an earlier schema generation must gain these tables when the maintenance program upgrades them. Copying a store and converting an old folder must keep working when the tables are absent.

Right now makeSchema lists the tables of the current generation, ending with the owner's own data in tulajdonos. storeSchema caches that list, and findTableDef looks a table up by name. Nothing holds bank entries. I'm adding four table definitions. bankitetel is keyed on the bank's reference hivatkozas, so an entry can be stored only once. It also carries the statement, date, amount, payer, account, remark and an ugyfel column, with an index bankitetel_ugyfel on that column. bankitetel_dij pairs a reference with the dijfizet items it paid. bankszamla pairs an account number with a member. bankoszlop holds, per bank, the separator, the header setting and the 1-based column positions, where 0 means the column is absent. I'm using Alpha lengths of 34 for account numbers and 140 for remarks.

Putting them in makeSchema means new stores get them automatically. Older stores do not, so the code needs one place that says which tables are "the bank ones". I'm adding bankTableNames as a fixed QStringList rather than a flag on TableDef. A flag would touch every table entry. The upgrade check, the copy and the old-folder conversion only need the names in this group.

Several other places have to use that list. StoreUpgradeNeeds collects the missing tables, and ApplyUpgrade creates each one through tableStatements in the right dialect, skipping any that already exist. CopyDatabase skips bank tables the source lacks. ConvertOldFolder should not report them as empty tables. Tests should pin down that an upgraded store ends up with exactly the defined fields in order, and that a server store gains the tables. They should also check that a second upgrade reports no changes.